Files handed over from outside while the user is answering a dialog, and the count of open dialogs, are kept inside the project stage. The stage is meant to track the reading, applying and restoring of projects. This mixes two concerns, and the stage's idle state no longer says whether the window is truly settled. The user's answers and the hand-overs waiting on them should be kept apart from the stage. The outward behaviour must not change: they are still listed when quitting, still reported as not carried out when the window closes, and still keep the session from counting as settled.

Today `ProjectStage` does two jobs. It holds the answer count through `answering()` and `answered()`, and it parks commands through `whenAnswered()`. It then runs the parked commands in `takeParked()` at the end of `advance()`. Its `unfinished()` adds the parked names to what `underWay()` reports, and `abandon()` clears `m_parked` as well. The session relies on this. `handleOpenProjectURL` parks through the stage, `choose()` takes a `ProjectStage::Answer`, and the destructor gets its list of things not carried out from `m_stage.abandon()`.

I am moving the answer side into its own `ProjectAnswers` member, `m_answers`, which is built on `m_stage`. The stage now only emits `advanced()` where it used to take parked commands, and the answers object probably listens for that to run what it holds. Because the stage no longer knows about hand-overs, the session has to combine the two itself. A private `unfinished()` returns the stage's unfinished work followed by `m_answers.waiting()`, and `quitWaitsFor()` uses it. In the destructor and in `giveUpBeforeQuit` I take that list before abandoning anything, then abandon both the stage and the answers. The stage's `abandon()` alone would drop the parked names. `isSettled()` must now also check `m_answers.isEmpty()`, and `WindowAnswers` switches to holding a `ProjectAnswers`.

A test should check four things. A URL handed over while a modal dialog is open waits rather than opening. It appears in `quitWaitsFor()` after the stage's own entries, and `isSettled()` is false meanwhile. Closing the window logs it as not carried out. Once the dialog closes and the stage advances, the project opens.